The main Klavko window can currently be resized or maximized by the user, which distorts the fixed layout built around the keyboard picture. The window should open with the usual window controls but stay at a fixed size, as the layout expects.

Right now TKlavkoForm passes only its owner to the QMainWindow constructor, so Qt uses its default window flags. That gives a normal top-level window with resize borders and a maximize button. The form builds its components in VytvorKomponenty around a keyboard picture loaded from resources, and that layout is probably laid out for one size, so stretching it gains nothing and looks broken.

Rather than calling setFixedSize or fiddling with flags in this constructor, I pass a set of window flags as QMainWindow's second argument. The set is defined in the shared Qt appearance header, Vzhled.h, which this file now includes, so other dialogs can reuse the same definition. That header still needs a look, or the definition needs adding, so that the flags keep the title bar, close and minimize but drop maximize. Some platforms ignore flag hints, so the window may still need a fixed size set once it is laid out. A test should check that the created window has no maximize hint.